In the walkthrough test's tray step, the window is put away by clicking its title-bar close box. The click position is computed by hand from window geometry, which is fragile and depends on the window manager's decorations. The step should put the program away through the application's own File, Exit action. It should still check that the window hides and that the tray brings it back.

Step "08-tray" currently finds the "My Corvex" window with xdotool, reads its geometry through getwindowgeometry --shell, and parses X, Y and WIDTH with sscanf. It then clicks at x + w - 10, y - 10, guessing that the close box sits ten pixels above the client area's top and ten pixels in from its right edge. That guess depends on the window manager, the theme and its decoration sizes. If the sscanf misses, x, y and w stay at zero and the click lands in the wrong place without any error. It also tests the window manager's close handling more than our own "put away" behaviour.

I'll drive it through the menu instead, using the existing Menu helper with File, Exit. The premise is that Exit hides the window and the program keeps watching rather than quitting. The following assertion already pins that down: no visible "My Corvex" window, and after that the tray icon must restore it. If Exit instead quits the process, the tray step will fail. I probably need to check that Exit hides to the tray. The now-unused sscanf may leave an include without a purpose; that needs a look.